On a paced line the board emulator runs slower than the baud rate it is set to. Each exchange picks up extra delay from the emulator's own threads: sleeps wake late, and a frame goes on the line when the scheduler gets round to it, not when the board had it ready. The host benchmark then measures the emulator's scheduling jitter instead of the host. Frames should leave and be acted on at the moments the line rate dictates, counted from when the board had each frame ready. Unpaced lines should behave as they do now.

Today `writeOctets` reads `Clock::now()` and, if `txClock_` is behind it, moves `txClock_` up to now. It then adds `perOctet * octets.size()` and calls `std::this_thread::sleep_until(txClock_)` before writing the whole frame in one chunk. On the receive side, `feedOctets` sleeps until `rxClock_` once the deframer hands back a closing flag, and only then calls `onFrame`. So every exchange has two sleeps that decide the pace of the line, one for sending and one for receiving.

There are two causes of the lost time. The first is in the sleeps. The kernel's default timer slack, 50 us, is added to each of them, and a thread woken from sleep here can also come back up to about a tenth of a millisecond late. That happens twice an exchange. The second is in the send timeline. The task that `queueFrame` schedules for `due` may run late, and because `writeOctets` bases the line on `now` rather than on `due`, that lateness becomes part of the line's timeline for good.

For the sleeps, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. Slack is per thread, so the call has to go at the start of both `schedulerLoop` and `readerLoop`, the two threads that do the pacing sleeps. Tighter slack does not remove wake-up latency, though. I add a helper that sleeps until 200 us before the target and then yields in a loop until `steady_clock` reaches it. I prefer this to spinning the whole wait, which would burn a core for the length of every frame, and to plain `sleep_until`, which is the thing that is late now. The cost is up to 200 us of yielding per wait, and only on a paced line. When the target is already past, the sleep returns at once and the loop does not run. The return value of `prctl` can be ignored: if the call fails, we only lose precision.

For the timeline, `writeOctets` takes a `ready` time point, and `txClock_` is raised to `ready` instead of to now. `queueFrame` captures `due` in its lambda and passes it on. The frame's recorded `time` still comes from `Clock::now()` taken before the octets leave, so a host holding the octets still finds the record. If the task runs late, `txClock_` may start in the past, and the remaining sleep is shorter or nothing at all. That is the intent: the frame finishes when the board's schedule says it does. If the previous write is still on the line, `txClock_` is already past `ready` and stays as it is, so back-to-back frames still queue behind each other.

Other code also calls `writeOctets`, probably the junk scheduling among it, and I still need to check those callers. To keep their current behaviour, the declaration gets a default argument of `Clock::now()`, which is evaluated at each call, so they keep pacing from the moment of the call. The unpaced path, where `perOctet` is zero, returns before any of this and should be unaffected. The header comment should say that it writes at once.

A test should run a paced exchange and check that the round trip stays close to the octet time multiplied by the octet counts, with no steady excess per frame. It should also schedule a frame with a `due` already in the past and check that its transmission is timed from `due`, not from when the scheduler ran. Frames queued back to back should still be serialized by `txClock_`, and an unpaced line should still write immediately.